Every route command handler takes one shared command-line record that carries every option any command can have. So the forward (per-station coordinate) command can see fields meant for check, inverse or profile, and nothing tells a reader which options it actually uses. I want each command to receive only the options that belong to it, with forward taking just its own set. Forward's behaviour must not change: the same rows, the same refusals and the same PDF title block. Otherwise the single record keeps growing, and a mistake about which command owns an option goes unnoticed until runtime.

Today `RunForward`, `RowWriter`, `RangeRows` and `StationRows` all take a `const RouteCommandLine&`. That one struct is what `main` switches on through `line.command` to pick a handler. Forward only reads a few of its fields: `route`, `source`, `range`, `stations`, `pdf`, and whatever `RowWriter` pulls for its columns. The PDF title block is built with `CommandTitleBlock(line)`, which hands over the whole record even though the block is probably derived from the route alone. The includes show the same problem. The file pulls in `command_profile.h` and `command_sections.h` even though it only needs the file-loading helpers and the result types.

I'm splitting the options by command. Forward gets a `ForwardOptions`, inverse an `InverseOptions`, and check a `CheckOptions`. The shared file-related fields live in a common `CommandFiles` that `OutputOverInput` in main can take without caring which command it is. I could keep the one struct and document which fields each command reads, but nothing would enforce that. With per-command types, the compiler rejects any use of a field outside the command that owns it. `CommandTitleBlock` narrows to take `line.route`, so it no longer depends on any particular options type and check can call it the same way. In this file the includes become `command_files.h` and `command_options.h`, replacing the outcome, profile and sections headers.

The signatures of the row writer, the range reader, the station-file reader and `RunForward` all change together. Apart from the title-block call in `RunForward`, their bodies should not need to change, provided `ForwardOptions` keeps the same field names (`range->from`, `stations`, `route`, `source`, `pdf`). I still need to check every field `RowWriter`'s constructor reads and make sure each one exists on the new type. Elsewhere, main's dispatch has to build the right options type per command, and `RunCheck` is gaining a `CommandOutput&` parameter.

Tests should show that forward output is byte-for-byte unchanged for both range rows and a stations file. A station the route does not hold must still refuse the whole command. A stations-file line that does not read must still refuse, even after the rows have stopped. The PDF notes must still carry the same title block, now built from the route path.